The course generator knows only two kinds of place: country dirt and sand dunes, both in daylight. We want a night supercross in a stadium and a beach course by the sea, and the sky and lens flares need to fit both. At night the sky should be dark with stars, with a glow low down from the stadium's own lights and the dark rim of the stands below. The flares should come from the floodlights, not the sun. By the sea, the southern horizon should be flat open water, not a far skyline of hills. Beach courses should also get the sand-coloured sky.

Today `sky_colour` makes every course's sky the same way. It takes a zenith and a "country" colour, picking the sandier ones when `course.surface == surface_sand`. It blends from the fog colour at the horizon and draws a noisy skyline below which the far country shows. `lighting_file` writes a fixed chain of flare elements that all follow the sun. Nothing here knows about the new `night` flag, the floodlights, `sea_from`, or the two new surfaces, `surface_arena` and `surface_beach`. So a stadium at night would get a blue day sky with sun flares, and a beach would get a green-country horizon to the south.

For night I'd rather write a separate `night_sky_colour` than add more branches to the day path, because almost nothing carries over: no sun, no skyline noise, no country colour. `sky_colour` returns it early when `course.night` is set. It uses a near-black blue zenith and a horizon of the course's fog colour scaled by 1.6, which stands for the haze of the stadium lights. Anything with `d.y` below 0.02 is a flat dark colour, the roofs of the stands. The blend uses the square root of `clamp01(up * 2)`, so the haze stays close to the horizon.

For stars I project the direction onto a plane by dividing x and z by `up + 1`, scale by 90 cells, and use `hash_unit` with seeds offset from `course.seed` so each cell is deterministic. About 8% of cells hold a star. Each star sits at a hashed spot in its cell, fades out over a squared radius of 0.08, dims toward the horizon through `clamp01(up * 3)`, and gets a hashed brightness. The result is clamped per channel. The denominator `up + 1` never reaches zero, since we only get here with `up` at least 0.02. A star near a cell edge is cut off by the cell boundary, which is acceptable at this size.

The day path needs only two changes. `surface_beach` uses the sand palette. When `sea_from > 0` and the direction points south (`d.z > 0.35f * flat`), the skyline drops to 0.004 and the country colour becomes sea blue. That gives a flat water horizon where the terrain falls to the sea. The threshold is a hard cutoff, so there may be a visible seam in the skyline where it switches. The northern horizon stays as it was.

In `lighting_file` at night I write, for each floodlight, a bright warm glow and a faint blue ring. Then comes a `flare_point` at the tower's lamps, taken as `natural_ground` at the light's x and z plus its height. Then the function returns before the sun elements. I should check that the lighting-file reader accepts `flare_point` lines and ties the elements before each one to that point. If it doesn't, that reader has to change too. A night course with an empty floodlights span would write no flares at all, which is correct.

Tests should pin down several things. Night sky colours stay within [0,1]. Below the cutoff the sky returns the fixed stand colour. Star placement repeats for a given seed. Non-night courses produce the same sky for dirt and sand as before. On the beach, the southern horizon gets the sea colour and the low skyline. For a night course, the lighting file has one flare_point per floodlight at the right height and no sun elements.